Every navigation destination, and every settings menu tile, currently builds a count badge up front, even though most never show a count. In the settings tile, the badge sits in the row layout even with a count below 1. A badge should exist only when there is a real count to show, with no empty slot left in the layout.

Right now the NavDestination constructor always creates a CountBadge. setBadgeCount, badgeText and placeBadge all assume badge_ is there. badgeText only returns text when the badge is visible to the destination. In SettingsMenuTile the constructor does the same thing. It also adds the badge to the row layout at Qt::AlignVCenter whatever badgeCount_ is, and its badgeText reads badge_ directly. Most destinations never get a badge, so the widget is wasted. In the tile, a zero-count badge can probably still take room in the row, depending on how CountBadge hides itself. I'd need to check that.

I'll create the badge lazily. In setBadgeCount, a missing badge plus a count below 1 means nothing to do. The first count of 1 or more creates the badge, and after that every count goes through to setCount, so lowering a count to 0 stays CountBadge's job. placeBadge and both badgeText accessors need a null guard, because placeBadge probably also runs on resize. I'm not using a zero-size placeholder because it would bring back the allocation this is trying to avoid. Tests should check that badgeText is empty for a new destination and for setBadgeCount(0), and that setting 3 and then 0 behaves as before. For the tile, a count of 0 should leave no badge in the row.